Before a sync folder has been chosen, the status menu's Push, Pull, Auto and start-background-sync rows can still be clicked, but they silently do nothing. They should show as unavailable and say why: set-up in the Tandrill window hasn't been done yet. That way users aren't left guessing.

StatusMenuModel::rows builds the menu rows from a StatusMenuState. That includes the push, pull and auto rows and the "Enable automatic background sync" row bound to Command::StartDaemon. Nothing in the rows depends on whether a sync folder exists. Before onboarding, those commands have no folder to act on, so a click has no visible effect. I don't want to drop the rows, because the menu's shape should stay stable. So once those rows are built and state.hasSyncFolder is false, I walk the list and mark every row whose command is Push, Pull, Auto or StartDaemon as unavailable. Each gets a localized tooltip, in German and English through text(), pointing the user to the window for set-up.

Doing this in one pass after those rows are built, before the connected-Macs section is added, keeps the per-row construction code untouched. Rows with other commands, separators and the connected-Macs section are left alone. A test should check that without a folder exactly those four commands are unavailable and carry the tooltip, and that with a folder they stay available with no tooltip.